When the last run of a series or a ladder lesson finishes, the statistics window or a message opens on top. After it closes, F7 and the Analysis button still act as if the series were under way. They stay stale until something else triggers a refresh. Once that window has closed, analysis should be available for the last run, just as it is after a single run.

AnalysisLauncher refreshes its state in three cases: when it is constructed, when the menu is about to show, and when the idle panel sends ShowToParent or HideToParent through the event filter. The last run of a series arrives while the follow-up window (statistics or a message) is still open, and at that moment the series still counts as under way. So Refresh sees the wrong state. The idle panel probably does not toggle visibility again when that window closes, which means nothing prompts a second look. The fix is to also watch ctx_.window, installing the filter in the constructor and removing it in the destructor. I react to WindowUnblocked, which fires when a modal child closes, and to WindowActivate, which covers a non-modal case or focus simply coming back. I defer Refresh with QTimer::singleShot(0, ...) so the closing window has finished tearing down and the series state has settled before I read it. Calling Refresh inline inside the filter could still see the old state.

A spurious refresh on ordinary activation is harmless because Refresh only recomputes state. The test should finish a series and let the statistics close. It should then reactivate the form, wait until it is active, press F7, and check that the analysis opener receives exactly the last run ("15.0").